Converting text to a date-time does not yet cover the everyday form: a day/month/year date, optionally followed by a time. Ported code calls TryStrToDateTime and StrToDateTime on strings like "15/01/2024 13:45:30.5" and on two-digit years. They must read these the way the run-time does. They must also refuse anything else, such as ISO dates, impossible days, bad hours or trailing text. Otherwise values read from user input or files would silently differ from what the old application produced.

There is already a test that reads the regional date and time and nothing else. What is missing is a full description of the grammar the reader must accept and reject. The date is day, month and year, with blanks allowed around the whole text. A time is optional: hours and minutes, then optional seconds, then an optional fraction, where ".5" means 500 ms. Two-digit years have to pick a century relative to "now", so the test pins the clock with test::FakeClock at 13 Dec 2026. With that clock, 24 becomes 2024, 76 becomes 1976 and 75 becomes 2075. This probably follows a fifty-year window below the current year. The 75/76 pair is exactly the boundary the test should pin. The epoch day 30/12/1899 with a time also belongs in the test, to check that the encoding of days before and after zero is right.

The rejections matter as much as the accepted forms. The test must refuse an empty string, "2024-01-15", a missing year and 31/02. It must refuse month 13, hour 25, an hour with no minutes, trailing "x", letters and dots as the date separator. The "/" and ":" separators and the day-first order presumably come from the process-wide regional settings, so the fixture depends on their defaults. That is worth checking before relying on it.

I follow the contract that the new TryStrToFloat and StrToFloat already use. The Try form returns false and leaves the output untouched, which the test checks with a sentinel value of 7. The throwing form raises EConvertError with the message "'2024-01-15' is not a valid date and time", and the test should compare that text exactly. Every case should go through EncodeDateTime, so the comparison stays independent of the float layout. Each case also needs a SCOPED_TRACE so that a failure names its input. The date-time source file probably needs <optional> for partial parse results.